The runtime has two periodic timers doing the same job. `Interval`, a simpler one, lives beside the watch and ack code, and the phone monitor uses it, while `Ticker` also ticks at multiples of its period and delivers missed ticks. Only one periodic timer should remain, and the phone monitor should use `Ticker`. The behaviour that missed ticks fire one after another should stay covered by a test.

`Interval` arms its timer at `next_`, then advances `next_` by one period per tick. A slow pass therefore makes the missed ticks come due at once, and the next tick after that is waited for. An aborted wait is turned into a thrown `system_error`. `Ticker` already has its own test for ticking at multiples of its period and delivering missed ticks, so `Interval` looks redundant. I am retiring it: I delete the class and its test in this file, and I switch `watch_phones` to `runtime::Ticker`. I am not keeping both. That would leave two timers whose semantics could drift apart.

The "fires the missed ticks one after another" test is still worth having. It should now run against `Ticker`. It sleeps 250ms during a 100ms period and expects three things. The first tick takes under 90ms. The two missed ticks each land under 300ms. The tick at 300 is truly waited for, so it is at least 300ms. The move also has a side job: `report_failure` goes along with `Interval`, and the engine's local `report` and `is_cancellation` helpers move into the runtime so both places share them. I still need to check that nothing else refers to `Interval` or `report_failure`.